The engine should build and run on Windows, but this file does not compile there. It uses POSIX-only headers and calls, such as dirent.h, sys/stat.h and localtime_r, for creating folders, listing folders and formatting modification times. Windows builds need this file to compile, and the modified-time text needs to come out the same on Windows as it does elsewhere.

Right now this file includes dirent.h and sys/stat.h without any condition. EnsureDirectory is built on stat and mkdir and treats an EEXIST errno as success. ScanFolder reads entries with opendir-style calls and sorts them by name. FormatModified fills a struct tm through localtime_r and then builds the text by hand so the locale never affects it. On Windows the POSIX headers and localtime_r may simply be missing. I don't want to fake them with shims here. Some other Windows code in this port goes straight to the Windows file API, as the bank loader now does with CreateFileA. So I'll put the POSIX headers, EnsureDirectory and ScanFolder behind a not-_WIN32 guard, and write the Windows versions in their own file, host/os_services_win32.cpp, which I still need to create.

FormatModified, UsablePath and ClampFileSize stay shared. Only the time conversion needs two branches: localtime_s on Windows, with its arguments reversed and a return code where success is 0, and localtime_r on other systems. The range checks on tm_wday and tm_mon stay as they are on both paths. The Windows ScanFolder still has to match the existing contract: clear the vector, return false for a null path, and sort by name. Tests should cover the text FormatModified produces and ScanFolder's ordering, and they should run against the Wine-launched engine too.